The checksum tool's command line needs tightening. `-a md5,md5` is rejected with the full list of valid algorithm names, which hides the real mistake: a name given twice. `--check --tag` is silently accepted, though the GNU tools reject it because tagging means nothing when verifying. The `--length` error still says only blake2b takes a length, but blake3 takes one too. The help text about reading lines is also going stale as the line parser changes, so it needs to live elsewhere and be rewritten. The goal is clear, accurate messages.

Today `algorithmList` splits the `-a` argument on commas and returns nothing for two different faults: an unknown name, and a known name that is already in the list. The `'a'` case in `parseSumOptions` can't tell them apart. It always prints "invalid argument … for '--algorithm'" followed by every valid name from `algorithmNames()`. For `md5,sha1,md5` that is misleading, because every word is valid. I want `algorithmList` to report which name repeats, through an optional out-parameter so other callers need not care. The option handler can then give a direct usage error: "algorithm 'md5' is named twice in 'md5,sha1,md5'". I prefer an out-parameter to a richer return type because the existing callers only test for success. To copy the name out, the loop variable becomes a `QByteArray` from the split rather than a view. The repeated name is the spelling the user typed in the second place.

The order of the checks matters. The loop stops at the first fault, so an unknown name that comes before a repeat still gives the old message with the list. A repeat that comes before an unknown name gives the new message. I'll note that in a test rather than pretend the two faults are checked together. An empty piece such as `md5,,sha1` probably fails `algorithmFromName`, so it keeps the old message.

For `--tag` under `--check`, `options.untagged` can't help. It defaults to false, so "tagged by default" and "`--tag` given" look the same. I'll keep a local `tagGiven` that `--tag` sets and `--untagged` clears. That way the last of the two wins, just as it already does for `options.untagged`. After option parsing, next to the existing `--zero` check, `check` together with `tagGiven` gives "the --tag option is meaningless when verifying checksums". `--untagged` alone with `--check` stays accepted, since it only clears `tagGiven`.

The `--length` message in `applyLength` fires when none of the chosen algorithms has lengths. `hasLengths` and the help text both already count blake3. So the message should read "--length is only supported with --algorithm=blake2b or blake3".

`helpText` and its helper `algorithmParagraph` come out of this file. The paragraph on checking lines no longer matches the parser. A single-space untagged line is now read without `-a` except at eight digits, which may be SFV. XXH3's untagged lines carry an `XXH3_` prefix. Untagged BLAKE3 lines are read at their own length. The help therefore has to be rewritten, and it sits better beside the rest of the program's output than among option parsing. I still need to check every caller of `helpText` and make sure the declaration moves with it. `algorithmNames` stays here, because the invalid-argument path uses it.

Tests should pin several things down. `-a md5,md5` gives the usage error naming both the repeated word and the whole argument, with no list. `-a bogus` still prints the list. `--check --tag` fails with the new message, while `--check --tag --untagged` passes, and `--untagged --tag --check` fails. `-l 256 -a crc32` mentions blake3. The help output should still contain the algorithm paragraph, wrapped within 79 columns, wherever it now lives.